At the till, typing "37/" passes the right check for the bill browser but then goes nowhere, and "34/" and "36/" likewise have no real handler. Cashiers with the rights need these to open the bill browser and start a return from a chosen bill, and to show the day's takings and the takings statistics.

In InputLine::findCommand, "34/", "36/" and "37/" each carry their right (TakingsTotal, TakingsStatistics, BillBrowser) but all route to L::other, so nothing specific happens once the right is granted. I'll give each its own handler that calls into the command services. The bill browser needs a result back: it says whether a return was chosen and fills in the bill, lines and starting line, which feed MakeReturnBill on the engine. Putting these behind the services layer keeps dialogs out of InputLine and lets the tests swap in a fake. The base methods fall back to notProvided(). For "34/" the mode check stays in the table (kOnlyOnline), not in the service.

The fake services must record the new calls. In the right-guarded test, the expected call for "37/" becomes "browseBills", since the fake logs that name. "36/" still expects "36/" because the fake logs that string for takings statistics. A later test should check that a filled returnChoice produces a return bill and that an empty one leaves the sale alone.